Some of the test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites large parts of these files, so real edits get mixed up with reflowed whitespace and reviews become noisy. This file, with its long list of sample terms and a wrapped failure message, is one of them. I want the test files to already be in formatter layout, so that a later formatting run changes nothing in them. Test behaviour must stay exactly the same: the same terms in the same order, and the same checks and messages.

Right now the `Terms` array packs several quoted expressions onto each line, from the plain sine–cosine product down to the logarithm sum. It is followed by a comment and a short run of defective texts that are also packed, and the last of them ends with a trailing comma. In `ExpectSame`, the `ADD_FAILURE()` stream breaks earlier than it needs to, so the continuation lines start at different operands than the formatter would choose. Neither difference affects what the code does. Both make the file differ from formatter output, so every formatting run touches it.

The cause is probably that these lines were written by hand, or formatted under other settings, and the formatter was never run over them afterwards. The trailing comma after the final defective term makes the formatter put each element of the braced list on its own line. That explains the one-per-line result, and it is why the packed layout cannot survive a run. The stream expression gets filled up to the column limit before it wraps, which moves `other.ok` onto the first line and `plain.ok` onto the second.

I could keep the compact array by removing the trailing comma, or by fencing the table with formatter-off comments. Either choice fights the tool and leaves special cases for the next person to understand. Taking the formatter's output as it is gives a stable result, and repeated runs will leave the file alone. A taller array is a small cost. The other test files in the same sweep need the same treatment: include lists sorted alphabetically, long initializers and conditional expressions rewrapped, and if/else chains split onto separate lines. I handle them all together so the whole tree is clean at once.

What has to stay fixed is the content. Every string literal in `Terms` must be unchanged, character for character. That includes the deliberately broken ones like "x+", "sin()" and "x+(y", which exist to check that partial trees still evaluate. The order must also stay the same in case anything indexes into the array or reports positions. The comment about defective texts has to stay just before those entries. In `ExpectSame`, the operands and separators in the failure message must come out in the same sequence, so the printed text does not change.

For verification, no new test is needed, because the behaviour does not change. The existing tests should build and pass as before: the BoundTerm grid comparison, the fast-path bit checks and the accuracy tests all run over the same data. I will also run the formatter in check mode over the touched files and confirm it reports nothing further. That check is the real guard against the layout drifting again.